Today the coordinate decoder can only restore a chunk's X, Y and Z columns while it is reading that chunk's residuals from the input window. Reading and reconstruction are tied into one call. This makes it hard to read a chunk's residuals first and rebuild the columns later, or on another thread, as the decompressor's move toward parallel chunk decoding requires. The coordinate codec should let a caller restore x/dx, y/dy and z/dz from residuals it already holds. Results must match the current decoding exactly, and existing callers must keep working.

DecodeX, DecodeY and DecodeZ each call an anonymous Restore helper with the InputWindow, the value column, its delta column, the point count n and a predictor lambda. Restore resizes v to n and zeroes d. It fills v with residuals through valueblock::DecodeValueBlock, then walks i from 1 upward, setting v[i] to Add32 of the prediction and the residual, and d[i] to Sub32 of v[i] and v[i-1]. Because parsing and prediction share one function, nothing can do the arithmetic without also reading the stream at the same moment.

The decompressor is getting a task pool and chunk-level parallelism. The serial part, pulling bytes from the InputWindow, should probably stay on the reading thread, and the restoration should be able to run elsewhere. I need an entry point that takes residuals already in hand. I'll split Restore so it only works on a v that already holds residuals and takes n from v.size(). A separate ReadResiduals function does the DecodeValueBlock call into a fresh vector. I'll add public RestoreX, RestoreY and RestoreZ that take a ChunkColumns and a residual vector by value. Each moves the vector into c.x, c.y or c.z and runs the same predictor it uses today. DecodeX, DecodeY and DecodeZ become one-line compositions of the two steps, so current callers behave the same.

I could instead hand out a raw pointer and count, or copy the residuals into the column. Taking the vector by value and moving it avoids a copy and lets a caller give up a buffer it has just filled. Exposing only the predictor step would push the column/delta pairing onto callers, which is easy to get wrong.

The ordering constraint still holds. PredictY reads c.dx, and PredictZ reads c.dx and c.dy, so RestoreY needs RestoreX done first, and RestoreZ needs both. The header comment keeps saying "then y/dy, then z/dz", and I'll keep that wording. There are edge cases. An empty residual vector leaves v empty and d empty. A single point leaves v[0] as the raw residual and d[0] as 0, the same as before. If a caller passes a residual vector whose size differs from the chunk's point count, the columns take that size. It is the caller's job to match them, since n no longer comes in separately on this path.

The header needs declarations for the three Restore functions, and the Decode comment should say it reads n points' residuals from the window. A test should encode a chunk, read the residuals, and then call RestoreX, RestoreY and RestoreZ. The x, y, z, dx, dy and dz columns should be bit-identical to what DecodeX, DecodeY and DecodeZ give, and the window should end at the same position. The test should include values that wrap under Add32 and Sub32, plus chunks of 0 and 1 points.